The modulated delay's per-voice loop calls FramesPerMs() for every voice on every frame. The compiler cannot assume the writes to the delay lines leave that value unchanged, so it reloads it each time. The value should be read once per block so the inner loop does not pay for this.

In ModDelay, the lambda passed to EachVoice multiplies the delay input by FramesPerMs() for each voice. FramesPerMs() probably reads a global or shared sample-rate value. Inside the loop the code writes floats through pointers into the delay buffers. Because of that, the compiler has to assume those stores might alias whatever FramesPerMs() reads, so it cannot hoist the load out of the loop. The value is constant for the whole block anyway.

I read it once into a local framesPerMs before EachVoice and capture it by value next to askAhead, which is already hoisted the same way. I keep FramesPerMs() itself as it is and change only the caller. I add a short comment so nobody folds the call back into the loop. Behaviour stays the same as long as FramesPerMs() does not change during a ModDelay call, which I assume is true. StaticDelay and other callers may have the same pattern, and I still need to check them.